The T-SQL translator cannot read money constants. A literal such as $12.50, or any other currency symbol followed by an amount, fails to lex as one value. Words like $IDENTITY or $PARTITION also get no clear refusal and just fall through as operator characters. Scripts that use money literals should translate, and the result should be typed as money rather than treated as a plain number. $-prefixed words should be rejected by name.

Today the lexer's dispatch sends a digit, or a dot followed by a digit, to read_number. It sends word starts to read_word. Anything else, including '$' and other currency signs, goes to read_operator, so "$12.50" probably splits into a stray symbol and a number. I'll pull the digit-or-dot-digit test into a small number_at(k) helper so it can be checked at any offset. A currency_symbol_length call from money_text.h tells me how many bytes a leading symbol takes. Some symbols, like £ or €, are multi-byte UTF-8, so this is a length and not a char test. When a symbol is followed by a number, I read a Money token whose text is only the digits and an optional fractional part, with the symbol dropped. That keeps the translator's strtod path identical to Float.

Order matters here. The number check runs first. The money check comes before the $word check, so "$1" becomes money and "$IDENTITY" becomes one word that the parser can refuse by name. A lone '$' or "$." with no digit after it still goes to read_operator. Elsewhere, Expr::Kind::Money needs handling in the translator's constant, expr and literal paths, typed SqlType::Money. Tests should pin down $12.50, $.5, a multi-byte symbol, $IDENTITY as a single word, and line counting staying correct.